Importing a host file whose .INF sidecar does not match the fixed-column layouts fails today with "Bad .INF File". That is too strict. Sidecars written by other tools separate their fields with spaces, and empty or directory-style lines are common. Names that hold control characters or top-bit bytes are refused too, even though the catalogue can store them and export writes them out, so such files cannot come back in.

Free-form lines should be read, taking the length from the host file. A line with no recognisable layout should fall back to the defaults and the host name. Control characters should be kept as they are, and a top-bit byte should keep its low seven bits. A sidecar should still be refused when its name would begin with a byte the catalogue reads as its end.

Today readFileSidecar refuses whenever InfSidecar::parseFileLine gives nothing back. That covers three cases: a line in neither fixed layout, such as "LOADER 1900 801F 10 WR"; an empty sidecar; and a directory-style line. After parsing, the name goes through HostNames::convertName. Going by the refusal cases, that step refuses a control character like "\x01" and a byte like "\xC9". These refusals have no basis in the catalogue. Bit 7 of a name byte is an attribute bit, and control characters sit in names without harm. The export side already writes names like "A\x01B" into sidecars, so a round trip through export and import breaks.

The parser needs to know two more layouts: a free form of space-separated words, and a "none" for lines that fit nothing. In the free form the length becomes optional, because other tools' lengths cannot be trusted or are missing, so the host file's length is used. A lock letter "L" or a standalone "Locked" word makes the entry locked, giving "LWR" instead of the default "WR". Extra words like "CRC=12AB" are ignored. A "$." or "A." prefix still decides the directory, so "A.GAME" lands in "$.A". A trailing CRLF must not spoil the last word.

For a line of no layout, the import should not refuse. The defaults stand (load and exec 0, attributes "WR", host length) and the name comes from the host, so "my prog" becomes "my_prog". I will move the host-name fallback into a small helper shared with the no-sidecar path. A free-form line whose address is not hex also counts as no layout and gets the defaults. I keep one distinction, though: a line that has the long fixed layout's shape but a bad hex field is still refused. Relaxing everything into "defaults on any failure" would be simpler, but it would hide real damage in sidecars this program wrote itself.

The name bytes should be taken as given, except that the stored form is what the catalogue will read back: each byte masked to seven bits, with a CR ending the name. That brings a new hazard. A first byte of 0x80 masks to NUL, and a NUL at the start of an entry would read as the end of the catalogue and hide every entry after it. So a name whose stored form is empty or starts with NUL must be refused with "Bad .INF File". This applies to folder sidecars as well as file sidecars, and the folder path probably needs the same check wired in.

Some other tests depend on the old strictness. FolderStopsAtTheFirstRefusedItem uses "B 0 0 10" as its refused sidecar, which would now parse as free form and be accepted. I will swap it for a long-layout line with a non-hex field, so the folder still stops at B with the same message. The parser's own line tests move their "neither layout" expectations to freeForm or none with an optional length.

The import tests should pin down several behaviours:
- control characters and DEL surviving intact,
- "LOAD\xC9R" arriving as "LOADIR",
- each free-form variant giving the host length and the right lock state,
- the directory letter taking effect,
- an over-long free-form name being cut the way any name is,
- the empty, no-layout and bad-hex free-form lines giving the defaults,
- the two refusals for a leading 0x80, one for a file and one for a folder.

Removing the four old refusal cases follows from all this.